When the build's own check already reports that the initial values of the RAM data are loaded at a misaligned address, the diagnosis keeps that finding as it stands, with no script line to write. The fix then has no alignment to apply. The existing finding should carry the alignment line the ELF facts call for, and no duplicate finding should be added.

Today `alignmentFindings` returns as soon as `has(d, Rule::initialValuesMisaligned)` is true. That is fine when our own pass made the finding, because it writes ". = ALIGN(n);" into its lines. A finding that comes from the build's own check can have empty lines, though, and the end-range fix probably takes its alignment from lines starting with ". = ALIGN(". In that case it gets nothing and leaves the misalignment in place. Adding a second finding from the ELF facts would give the same rule twice. So I look for an existing finding of that rule, keeping a pointer to the last one. If it already has lines, I return early as before. If it has none, the section loop writes ". = ALIGN(n);" into that finding and returns, instead of calling `add`.

The later end-moves check, which covers a flash end that is not a multiple of the alignment, must also be skipped when a finding already exists. Otherwise it would add a duplicate. One edge case: if no section is misaligned in the facts, the given finding stays without lines. That matches today's behaviour for that finding.

Tests should cover three cases. A lineless given finding plus a misaligned section should end up as exactly one finding, carrying the section's alignment line. A given finding that has lines should stay untouched. With no given finding, the output should be unchanged.